Writing numbers to the output buffer is a hot path in the scan benchmarks, and nearly every count printed fits in 32 bits. Number formatting should be cheaper for these common small values, while negative and larger values still print exactly as before.

Today `putNumber` and the row writer both call `std::to_chars` directly on the value. For `putNumber` that is a `long long`, and for `row` it is whatever element type the array holds. For 64-bit types that takes the 64-bit conversion path, whose divisions cost more even when the number is small. I can route both call sites through one static helper. If the value, reinterpreted as unsigned long long, is at most 0xFFFFFFFF, the helper formats it as `std::uint32_t`; otherwise it falls back to the `long long` overload.

The unsigned comparison matters. A negative value becomes huge when reinterpreted, so it fails the test and keeps its sign through the 64-bit path. Zero and values up to 0xFFFFFFFF take the fast path. In `row`, each element is cast to `long long` first. I need to confirm that `Count` never holds values beyond the range of `long long`, since those would print wrongly after the cast. A test should check output at zero, 0xFFFFFFFF, 0x100000000, -1 and the `long long` extremes.